The web monitor has a test for login, listen, user log and time-out, but nothing checks how a client that stays logged in is treated over time. A client that sends keep-alives must not be dropped. It should get a heartbeat about every 500 ms, and the tables should be sent once more five seconds after login, so a client that missed the first copy can recover. Channel rows must also carry the configured columns correctly, including empty cells. I want this behaviour in place and covered by a test, so that monitor clients stay connected and their displays stay correct.

The existing WebMonitorLoginListenUserLogAndTimeOut test logs a WebClient in, reads replies tagged kReplyMagic, and checks the time-out path. Nothing yet pins down what happens over several seconds when the client keeps the link alive. The server needs a periodic timer that sends heartbeats, re-sends the tables once after login, and refreshes the link's activity on each keep-alive. That work probably lives in the webmon code and is what I change alongside this test. I still need to check how that code tracks the last-activity time and the time since login.

For the test, I configure two columns with vbx_set_webmon_colcount and give channel 3 the text "ringing" with vbx_set_webmon_colinfo(3, 1, ...). After login I consume the login reply (type 1) and the first titles (type 7). Then, for 6000 ms, I send a type 3 keep-alive every 500 ms and poll with short 20 ms waits, recording every reply type. Polling this way rather than blocking on one expected type lets me count everything. No type 4 may arrive, since that would mean the link was dropped. Exactly one more type 7 must appear, because the first copy was consumed before the window started and a second re-send would fall outside 6 s. For heartbeats I ask for at least 8 rather than an exact number, to leave room for scheduler jitter on busy build machines.

I also capture a row datagram, type 8 with sub-byte 3, and check its layout. The 32-bit value at offset 8 should be 2, probably the column count. Then come length-prefixed cells: offset 16 holds a zero length for the empty first column, and offset 17 holds 7, followed by the seven bytes of "ringing". This checks that an unset column is sent as an empty cell rather than skipped. The test needs std::count, so I add the algorithm header.